The WritePlan test file closes and reopens the same anonymous namespace inside CfgAgent::test between individual tests. It compiles, but it is noise that hints at some scoping reason that does not exist. I want one namespace block around all the tests so the file reads cleanly.

Right now, after UnchangedObjectsWriteNothingAndBadReadsFail the file closes the anonymous namespace and CfgAgent::test, then opens both again. It does the same after ManyRowsOfOneTableAreReadWholeAndNewOnesInserted, before the tests about a client learning where its rows are. Each reopened block is the same anonymous namespace in the same translation unit, so the splits have no effect on lookup or linkage. They probably date from tests that were pasted in one at a time. Dropping the two close-and-reopen pairs leaves one continuous block. Nothing else in the file needs to change, because each test already compiles inside its own block.

This does not change behaviour, so no new test is needed. The proof is that the file still builds and the same tests run. It is the same kind of tidying as the related test cleanups: merging the echo test into the monitor validation test and folding BadInputTest's setup into reusable options.